The citation tests parse exporter output with nlohmann::json::parse directly, while the rest of the citation code is moving to the project's own JSON reading layer. The tests should parse JSON the same way the production code does, so every test goes through one shared entry point.

This test file covers CitationExportFormat. In EmptyInput it checks that the CSL JSON rendering of an empty list parses to an empty array, and it parses by calling nlohmann::json::parse directly. Across the citation code, hand-rolled JSON handling is giving way to shared Platform helpers. The fromJSON methods now take a JSONReader, the fromReply methods become fromJSON taking a JSONReader, and the sibling exporter tests switch to parseJSON. Leaving this one direct call behind would keep a second parse path alive in the tests. I could keep nlohmann here because it still works, but that misses the point of having one place that defines how text becomes JSON.

The fix is to include "Platform/JSONReader.h" and call parseJSON instead. I assume parseJSON returns something comparable to nlohmann::json::array(), as the other tests' use suggests. The assertion must stay as it is: rendering an empty list in CSL JSON still gives text that parses to an empty array. The BibTeX, RIS and CSV expectations do not change.